Saving reports and worksheets has several rough edges. If a link sits where a report goes, or the reports folder is a link that belongs to another user or leads nowhere, the save should still go only where the user intends. A failed save gives a bare system error instead of the real cause, such as a root-owned folder or a full disk. A portable copy that cannot write its own folder drops files somewhere the teacher does not look, without saying where. With HOME unset, the documents folder comes out wrong. Each case should behave sensibly and explain itself.

Today the tests only cover an installed copy putting reports and worksheets under the documents folder of the user's home. That test also demands that no message box appears at all. It says nothing about links in the save path. It says nothing about what a failure message reads like, or about a copy run from a folder it cannot write. The save path needs rules for each of these, and the tests need to pin each rule down.

For links I separate the file's place from the folder's place. A link planted at the report's own path, whether it leads to someone's private file or nowhere, should just be replaced by the report. The file it pointed to must keep its bytes. A link at the folder's place is different. The user's own link to a folder elsewhere is their choice, and the report should land through it. A folder link owned by another user, or one that leads nowhere, should be refused. Its reason should start with "the folder reports is a link that belongs to" or "...that leads nowhere". In a refused case nothing new may appear beside the private file. The test can only give a link another owner when it runs as root, using lchown to 65534. Otherwise it skips, and says so. Because the dangling-link cases matter, the shared helper that lists everything under a folder must also pass QDir::System. Without it, such links would not show up in the listing.

For failure messages, a bare strerror text often misleads. A folder left to root by one run with sudo gives EACCES, which reads like a permissions riddle. I want the reason built from the error number plus a few facts about the folder, gathered into a FolderFacts value and turned into text by saveFailureReason. That keeps the wording testable without having to create real full disks or read-only mounts. The cases and their wording are these. ENOSPC keeps the plain strerror text, unless no free inode is left, which gets its own sentence. EACCES names the owner when another user holds the folder, and otherwise says the folder is read-only. EROFS speaks of a disk that can only be read, and EDQUOT of the user's quota. An error of 0 covers a write cut short. Anything else, such as EIO, falls back to strerror.

The portable case reuses the installed test as a data-driven one. To get a folder the program cannot write, even as root, I make the program's path run through a plain file. In that case reports should also go to the documents folder. Since the teacher would not expect them there, the first report says where they went, in a message that names the native path of the reports folder. To check "once is enough", the test prints twice. Both prints should open the same URL. There should be exactly one message for the portable copy and none for the installed one, whose README already explains where files go.

HOME being unset is its own trap. According to the test's comment, Qt would then form a path like "//Documents/...". The documents folder should come from the home directory the system lists for the effective user via getpwuid instead. The test compares against pw_dir plus "/Documents/Orvi Math Tutor" and checks there is no leading double slash.

The save code itself, and the folder choice in ProgramFolders, still need a look so they match these expectations. The tests fix the observable outcomes: which bytes end up where, the exact reason prefixes, and how many messages appear.